Probing a file through the MediaInfo helper has several problems. The helper opens the path on its own, so a playlist or reference file yields a summary of other files rather than the one chosen. A FIFO or device path can hang the probe. A probe cannot be stopped from the UI. Killing a helper stuck on an unresponsive mount freezes the caller. The helper also inherits the whole environment and the network. Probes should describe only the chosen file, refuse reference files with a clear message, be cancellable from another thread, and stop runaway parses on a processor-time limit.

Today `HelperMediaInfo::open` sends the path to the helper inside the Open request, and the helper opens the file itself. Whatever the library then chooses to follow (an HLS playlist, a DCP asset map, a clip description naming other files) gets read too, so the summary can describe files the user never picked. Since the path is opened by name, a FIFO or a character device can also block the open indefinitely. I want the parent to open the file with O_NONBLOCK and O_NOCTTY, `fstat` it, and pass it on only if it is a regular file. The descriptor goes along with the request through a `probeprotocol::sendAll` that carries it, and the name no longer goes in the request. If the file cannot be opened, or is not a regular file, `open` returns a null handle. `get` answers that handle with nothing and `close` ignores it, so the file reads as empty and no error is raised.

The helper still parses a playlist even when it cannot follow it, so I also check the result. If the General `Format` is one of the reference formats the library names, or an audio stream reports a `Source`, I close the handle and throw a KelvaneError telling the user to choose the media file itself. The close sits in the catch path as well, so a failed `get` does not leak the helper's handle.

Cancellation needs something `exchange` can wait on next to the socket. An eventfd created in the constructor fits: `cancel()` writes to it from any thread, and the poll watches both descriptors. When the eventfd is readable, I drain it and fail with a new Cancelled ending that throws ProbeCancelled. A cancel that arrives after a call has already finished would otherwise hit the next probe, so `clearCancel()` lets the caller drop it. `processId()` is called across threads, so `m_pid` probably has to become atomic, which is why the code reads it through `load()`.

`stop()` currently sends SIGKILL and then blocks in `waitpid`. A helper stuck in a read from a mount that has stopped answering stays unreapable until the mount answers, and the caller freezes with it. Instead, I keep killed pids in `m_killed`, reap them with WNOHANG for up to 200 ms, and leave the rest for `reapKilled()` at the next `start()`. For the same reason, the wall-clock limit becomes a last resort at 120 s. Loops and slow parses are ended by a processor-time limit, which I pass to the helper as an argument: the default is `CpuSecondsPerFile`, and tests can set it through `setCpuLimitSeconds`. The helper side probably sets RLIMIT_CPU from that argument; that still needs checking. A SIGXCPU death maps to its own message that states the limit.

After fork the child must not allocate, so I build everything beforehand: the filtered environment (locale, LD_LIBRARY_PATH, sanitizer options), the envp array, and the uid/gid map strings. The child then calls `execve` with that envp. Before exec it tries to unshare into a new user and network namespace and writes the maps with raw `open`/`write` calls. If that fails it tries a plain network unshare, and if that fails too it continues without one. Either failure is tolerated: the comment says the system-call filter alone then keeps the helper offline.

Other parts have to follow. The header needs `openDescriptor`, `cancel` and `clearCancel` on MediaLibrary, and the Ending enum needs Cancelled and CpuLimit. The helper must take the descriptor and the CPU argument, and LibMediaInfo must be able to read from a descriptor. Tests should cover that a FIFO or a directory neither hangs nor errors but reads empty; that an HLS playlist and a file whose audio has a Source are refused with the messages above; that `cancel()` from another thread during a hung request throws ProbeCancelled promptly and the next probe still works; that a stale cancel is cleared; and that a spinning helper under a short CPU limit reports the processor-time message.